The code that turns a number into decimal text exists in two copies: the trunk-base sum here and the quick trunk-group path elsewhere. Both paths should produce the same digits through one shared piece of code, so a fix in one cannot miss the other.

Today, when base and trunk are both short digit runs, ApplyTrunkBase adds their DigitRunValue results into a uint32_t. It then writes the digits backwards into an 8-byte buffer and assigns that slice to the ShortText<6> result. The quick path has a near-identical StoreDecimal that writes length and chars directly with memcpy. I plan to move that template into the shared header next to ExtractCharsInto, have it go through StoreText, and widen its documented limit to below 100 000 000, which is what eight digits hold. Then I can call it here and delete the local loop.

The sum of two six-digit values can reach seven digits, more than ShortText<6> holds. I need to check that StoreText treats overflow the way result.assign did, so the output does not change. Tests should cover 0+0 giving "0", a sum that carries into a new digit, and the largest sum against the six-character result.